When the launcher is asked to end, for example by SIGTERM during a silent run, the installer it started keeps running. Nobody asks the installer to end, and nobody waits for it to finish. The wanted behaviour is that a request to end the launcher reaches the installer it runs as the same signal. The launcher should then wait for the installer's end and report it like any other exit. After such a request, no new installer should be started.

Today a ProcessRequest carries only the command, the folder, whether to show the program, and an optional time limit in milliseconds. startAndWait takes the arguments, the folder and that limit. There is no way to say that the child acts on our behalf. So when the launcher gets a stop request, the child never hears of it. The POSIX side waits with a plain waitpid loop that retries on EINTR, or with a polling loop that sleeps between checks. I want a per-request opt-in, not a global behaviour, because other callers that run system commands probably shouldn't forward signals. So I'm adding a boolean to ProcessRequest and a defaulted parameter to startAndWait. Existing callers keep compiling unchanged.

The semantics need care. Only requests that arrive after the start belong to the child. Each new request is forwarded as the same signal, and the wait continues until the child ends. If a request has already arrived, the start fails with EINTR.

The POSIX waiter has to wake up on stop requests as well as on the child's end. A poll on a pidfd does that, with periodic checks as a fallback where the system gives no pidfd. launchInstaller must set the flag. The error box also has to stay hidden once a stop was requested, because no box should hold up the end.

Tests should pin down that launchInstaller sets the flag. They should also check that a start refused with EINTR after a raised SIGTERM gives code 1 and shows no box. That test runs in its own process, because the request persists for the rest of the process.